When a command asks for a second point after the first corner was typed in rather than clicked, no rubber band is drawn from that corner in LibreCAD's view. It only appears when the first corner came from a click. A typed first corner should also get a band from where LibreCAD shows it, so the user sees what the next point will span.

In pointInLibreCad, a RubberBand is built only when there is an echo point and end_.clickView is set. In that case it starts from end_.clickAt, the pixel where the click landed. A typed first corner leaves clickView empty, so band stays null and getPoint runs with no visual feedback. I can still place the band if I know how LibreCAD maps drawing coordinates to its screen. libreCadView_.transform() gives that mapping once the run's clicks have revealed it, and end_.view gives the widget. So when there is no click view but echo, a transform and end_.view all exist, I project the echo with toScreen, round to a QPoint and start the band there. If any of them is missing, I keep the current behaviour and draw no band.

The edge case is a corner far outside the visible area. The projected pixel coordinates can be huge, and QPoint holds ints, so lround would overflow or wrap. I skip the band when either coordinate's magnitude reaches a bound of a million pixels. A test should cover a typed corner after a calibrating click producing a band at the projected pixel, no band without a transform, and no band for a corner beyond the bound.